When the program is installed by a package, the data file it looks for ignores the shared defaults a package or administrator puts in the XDG config directories, such as /etc/xdg. Those defaults should be taken into account, and a program under /usr, /opt, /bin or /sbin should not keep its file beside the executable.

Today PrepareIniFileOfProgram asks LocateIniFile to choose between the file beside the executable (GetExeDir plus the program's name) and one in UserIniDirectory(). Shared defaults have no part in that choice. I am adding the config directories as a fourth argument. I compute them here in the caller and pass them in, rather than having LocateIniFile read the environment itself. That keeps LocateIniFile testable: the existing tests can pass an empty list and keep their meaning. How the list is used, probably as the source of a shipped default before the user's own copy exists, is decided in ini_location, and that still needs a look. This file only needs the user_dirs.h include and the new argument.

The list itself must follow the XDG rules. When XDG_CONFIG_DIRS is unset or empty, the list is just /etc/xdg. Entries stay in their order, with trailing slashes trimmed. Relative and empty entries are dropped, and if nothing absolute remains, /etc/xdg is used. Tests should cover those cases, the system-prefix check for /usr, /opt, /bin and /sbin, and the help text, which must say the same thing.